The test helpers that make disk reads fail and the ones that make disk writes fail live in two separate headers. Test files that fake I/O errors have to know which one to include, and a file that needs both must pull in two. I want a single shared helper for faked I/O failures that every such test includes. While updating these tests, the declared-totals extraction test should also be made leaner: its listener is heavier than it needs to be, and its parameter list repeats an LZH case that the larger LZH case already covers.

Today this test file includes the failing-writes header, and sibling tests include either that one or the failing-reads header. The plan is to merge both into one failing-I/O header, so every include switches to it. One sibling test also calls stopFailingWrites() right after the extraction. I'm dropping that call, which means the merged helper probably has to reset the failure on its own between tests. That needs a check before I rely on it, or a later test could inherit a failing disk.

The FirstReport listener in the declared-totals test takes the destination path, guards with std::optional so it keeps only the first report, and notes whether the destination already existed at that moment. Its progress() always returns false, so the job cancels on the first report and probably never calls it again. I'll make it a plain struct that overwrites a ProgressReport and a name each time it is called, and drop the optional include.

The edge case is a listener that is never called. Without the optional there is nothing to ASSERT on, so I'll start name at "none". Then EXPECT_EQ(listener.name, "") fails if no report ever arrives, and the zeroed report fields can't pass by accident. I'm removing the destinationExisted check. What stays is fs::exists(out) after the cancelled run, which still pins down that a cancel at the first report leaves no destination. The stricter point, that nothing exists before the first report, is no longer checked on its own.

The test should still pin down four things: the result is Cancelled, the first report has an empty entry name, it carries jobBytesTotal of 7 times the member count and entriesTotal equal to the member count, and jobBytesDone plus entriesDone is zero. In the parameter list I'm removing the 20-member LZH case. LzhBeyondOneBatch with 5000 members exercises the same LZH path and also goes past a single batch. The 20-member Zip case stays.